The bus scan keeps its own four-way verdict for what came back to a probe (silent, noise, data, exception). This duplicates the outcome that the general reply classifier already gives, and it throws away why a reply counted as noise: too long, bad CRC, or the wrong address or function. A scan find should carry the classifier's own outcome, so the scan and the rest of the code use one vocabulary. The scan must behave the same as before: the same finds, the same noise count, and the same descriptions and JSON output.

Today `ClassifyProbeReply` calls `ClassifyReply` and then maps its `ReplyOutcome` onto a separate `ProbeAnswer` enum. `ReplyNone` becomes Silent and `ReplyGood` becomes Data, with the data bytes copied. `ReplyException` becomes Exception, with the code kept. `ReplyTooLong`, `ReplyCrcError` and `ReplyMismatch` all collapse into Noise. `RunScan`, `DescribeProbeReply` and the JSON printer then branch on `ProbeAnswer`. The mapping adds nothing of its own. It is a second enum that has to be kept in step with the first, and it hides which kind of noise arrived.

I want `ProbeReply` to hold the `ReplyOutcome` directly, together with the exception code and the data bytes. The two questions the scan actually asks become small member helpers. One asks whether the reply is a find, meaning good or exception. The other asks whether it is noise, meaning any outcome that is neither a find nor `ReplyNone`. I could keep `ClassifyProbeReply` as a thin wrapper that only fills the struct. But once the enum is gone, that wrapper is just an aggregate initialiser over `ParsedReply`, so `RunScan` can build the `ProbeReply` from `ClassifyReply` inline. Putting the find and noise tests on the struct keeps that rule in one place instead of spreading outcome comparisons around the scan loop.

The behaviour has to stay the same. In `DescribeProbeReply`, `ReplyGood` keeps the register and bit wording, and `ReplyException` keeps the exception text. `ReplyNone` still reads "no answer", and all three noise outcomes still read "noise". Listing every enumerator in the switch keeps compiler warnings useful if `ReplyOutcome` ever grows. `RunScan` still bumps `noise` only for the noise outcomes, and it still skips anything that is not a find before recording it. The JSON printer has to test for `ReplyException` instead of the old Exception value. Any other user of `ProbeAnswer` or `ClassifyProbeReply` still needs a look, because those names go away.

The table test should keep its cases: data, a single bit, an exception, silence, and each way a reply can be wrong, including a stray single byte. For each case it should check whether the reply counts as a find and whether it counts as noise, plus the exception code and the data bytes. For the noise cases I will not pin which exact noise outcome the classifier picks, since that belongs to `ClassifyReply`'s own rules. I will pin the exact outcome for the others. The `DescribeProbeReply` expectations for a register, a coil and an exception should stay word for word, now built from `ReplyOutcome` values.